The source formatting is inconsistent across the project. Some long expressions are wrapped early and others run past the line limit. Include order is off, access specifiers are indented differently, and constants use a mix of k-prefixed and plain names. The code should be brought into one consistent style so that reviews show real changes rather than layout noise.

In this file the date-time code wraps two expressions earlier than the line limit requires. In EncodeDateTime, the time-of-day fraction is split across three lines even though the numerator fits on one line and only the division by MillisecondsPerDay needs a continuation. In ParseReportDateTime, the condition that checks for an optional ':' and reads the seconds is broken over two lines but fits on one. I am only re-wrapping these. The comma expression with ++pos, the bounds checks and the sign handling for dates before 1899-12-30 all stay exactly as they are, so behaviour does not change.

The same pass applies to the other files. It re-wraps lines that were too long, puts "base/..." includes in alphabetical order, indents public and private by two spaces, and drops the k prefix from constants such as BinsPerPixel, Levels and Piece. Each renamed constant has to be renamed at every place it is used. Other files probably still need a look for names that are declared elsewhere, such as MaxStreamedFileSize and ChartLineColour. No new tests are needed. The existing date-parsing and report-reading tests should still pass unchanged, and the build has to compile after the renames.